When a screen reader presses "РАСЧЕТ" while another program has the focus, the resulting notice has no owner window, so it is not kept above the main window or on its screen. Notices should always belong to the program's window, whether or not that window is active, and a test should prove it.

ShowDialog currently takes QApplication::activeWindow() as the dialog's parent. When none of the program's windows is active, it passes nullptr and falls back to the primary screen. I am changing the owner choice in the dialogs code so that it prefers the active window and otherwise picks a visible QMainWindow among the top-level widgets. This file is the test guard that records each dialog it sees. It keeps the frame geometry, the buttons and the OK button's position. It cannot yet say whose dialog it was.

I will add an Owner member to TSeenDialog, defaulting to nullptr. The guard fills it from dialog->parentWidget() when it records the dialog. Comparing the parent is the direct check that the notice belongs to the window. Inferring ownership from geometry would not work, because the centring already looks the same either way on a single screen. The test should run in two cases. In one, our window is active. In the other, a separate widget has taken activation, so activeWindow() is not our window. In both cases the single recorded notice's Owner must equal the main window.